The main window has no audio wiring. The Advance and Live Effect tabs are empty placeholder pages. There is no way to pick or refresh the recording device. The mixed master signal never reaches the encoder or the WAVE file while on air. Capture should start when the window opens and stop cleanly on shutdown. Both pages should work on the live audio settings, with the live mute shown consistently across pages. Users can't stream real sound until this exists.

Right now TForm1 builds the on-air control, the thread syncs and the error dialog. Every page except General is a placeholder from a macro, and nothing owns capture or the processing chain. I want the window to own an audio system object, created in CreatePages before the pages that depend on it. The Advance page takes its controls and a live-mute mirror, because the live mute appears on three pages and one mirror keeps them in step. The Effect page also gets the Eq.ini path and whether the program directory is writable, so it doesn't try to save where it can't. Those two pages drop out of the placeholder list. I'll add a pause-key filter member and slots for the device combo and its reload button, though their wiring still needs a look.

StartAudio runs after ThreadSyncs exists. StopAudio runs first in Shutdown, before the wait on the buffers the sink hasn't handled yet. Stopping capture first means that wait can actually finish. The record chain currently counts blocks in its own counter, while the sink decrements the owner's. I'll let the chain point at the owner's counter, set before the first block, so there is one counter and the shutdown wait reads the right number.

The master signal goes to a shared_ptr sink that is null when nothing is connected. A test should check that no blocks are fed while it's null. It should also check that shutdown doesn't hang after capture stops.